Getting the current thread's identifier, sleeping, or naming the security-attributes pointer type means including the thread-creation header, even for code that never starts a thread. These basics should come from the general system-information header instead, with the thread header still providing them. The thread-creation docs should also state that the identifier CreateThread reports is the same value GetCurrentThreadId returns on that thread.

Right now the thread header forward-declares SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES, and declares GetCurrentThreadId and Sleep next to CreateThread. The thread source file defines both functions. GetCurrentThreadId caches gettid() in a thread_local. Sleep yields on 0, loops on 24-hour sleeps for INFINITE, and otherwise sleeps for the given milliseconds. None of this is about creating threads, but any caller that needs it has to pull in the thread API. I'll move the two declarations and the security-attributes type into the system-information header and include that header from the thread header, so existing includers still compile. Keeping duplicate declarations in both headers would be the other option, but the type alias would then have to agree in two places.

The definitions leave the thread source and go to the system-information source, and they must not end up defined twice. INFINITE and the chrono/thread includes have to be visible where they land. I'll also check that CreateThread really writes the new thread's gettid-based value to *threadId, because the doc comment now promises that. A test should compare *threadId with GetCurrentThreadId called inside the routine. It should check that Sleep(0) returns promptly. It should also check that a file including only the system-information header compiles and links.